Turning numeric cells into text costs too much time when a large workbook is imported, because every number goes through the same general conversion. I want it faster, but the text must not change at all. Numbers should still appear as a spreadsheet shows them in General format: the shortest digits that read back as the same value, never an exponent, and "0" for negative zero, for small and for very large values alike.

Right now `numberText` returns "0" for zero, which also covers -0. Every other value goes to `QString::number(value, 'f', QLocale::FloatingPointShortest)`, and on sheets full of numbers that call is probably where much of the time goes. `std::to_chars` with `chars_format::fixed` and no precision also writes the shortest round-trip digits, and below 10^15 it should give the same text as Qt at lower cost. Above that it writes every digit of the binary value, while Qt writes the shortest digits followed by zeros, as in 123456789012345680000. So I can't use it everywhere, and `chars_format::general` would bring exponents. I'll take the fast path only when `std::fabs(value) < 1e15` and keep Qt for the rest and for any `to_chars` error. The buffer must hold the longest fixed text, the smallest denormal: "0.", 323 zeros and a digit. 400 chars covers that. This needs `<charconv>`.

The test should pin the text on both sides of the cutoff: -0, a whole number, 1028.05, a negative fraction, 0.1+0.2 with its binary noise, 1e-7 without an exponent, 999999999999999.9, exactly 1e15, 9007199254740994, 1.2345678901234568e20 and 1e21.